The input fuzzer builds a textio::Stream by hand: it sets the descriptor, the reader, started and disk flags, and the buffer pointer itself. Stream's fields are moving behind a private state, so this no longer works. The harness should get its test stream through the library, and still check pipe and disk input.

Today the fuzzer declares a Stream on the stack. It sets fd to the read end of the pipe and flags to kReader | kStarted, plus kDisk for disk runs, and points buf at own. That copies what start_reading would set up. The library now keeps these fields in a State reached through state(s) and Access, so the harness can no longer write them. The library gains attach(fd, Setup) and detach(s), which create and free a heap stream. For input with disk set, attach sets kStarted | kDisk and buf = own, so the disk run matches the old hand-built stream. A pipe run now gets only kReader, and start_reading probably does the rest on first use. I should check that refill then takes the non-disk path, where the first Ctrl-Z ends the text.

I could add friend access for tests, but attach is what the copy fuzzer uses too, so I keep one route. Since the stream is now heap-allocated, I read error(in) before detach frees it, then compare. The fuzzer still compares output against reference(all, disk) and aborts on any mismatch or error. It should keep covering both the disk and pipe modes with arbitrary read sizes.